Opening the first resource archive and merging a later one over it each carry their own copy of the same steps, for files and folders and for images in memory. Those copies can drift apart. I want one shared route for both, with the same behaviour for callers.

Today `Open` and `Merge` each resolve the path and hand folders to `OpenFolder`. Otherwise each creates a `CRezFile`, adds it and opens it. They differ only in the read-only, create and override flags, whether the file is primary, and what happens after the file opens. `Open` sets `m_bIsOpen` and calls `TakeFirstHeader`, while a merge checks the new archive and lays it over the tree. The memory route has the same split. `OpenFromMemory` also has to delete an owned image both when the manager is already open and when the `CRezFileMemory` allocation fails, so the freeing code appears twice.

I'll give the manager four protected helpers. One opens a path, one opens an image, and one takes the newly opened file: the first archive marks the manager open and builds the tree, and a later one is merged. The last frees an owned image that is refused and returns 0. `Open`, `OpenFromMemory`, `Merge` and `MergeFromMemory` then keep only their own guards. Edge cases to preserve are clearing the path when an allocation fails, and freeing an owned image on every refusal. Tests should cover opening and merging a file, a folder and a memory image, both with and without override, and check that a refused owned image is released.